From the entrance flight the night sky behind the station shows only a thin band above the wings. The full moon sits high on the right of the picture, so it never appears. It should show up in that band, above the left wing, and stay round.

Today `buildIntoStationModel` hangs the sky quad from x −420 to 420 and y −20 to 400 at z −330. `paintNightSky` puts the moon at (760, 120) in a 1024×512 canvas with radius 34. Mapped onto that quad, the moon lands high and to the right, well above the strip the flight actually sees. My comment pins that strip at y 70 to 120 above the wings. I could make the quad taller or shift it down. Instead I shrink it to −300..300 by −20..280. That keeps the 2:1 width-to-height shape of the 1024×512 picture, so pixels stay square and the moon stays a circle. It also leaves the horizon haze at y −20, just below the ground line.

The real fix comes in the painter. The painter moves the moon to (400, 336) with radius 21. That should put it a little left of centre, inside the visible band and clear of the left wing's roof line. The maria offsets and radii shrink with it so they stay on the face. A test, or a check from the flight camera, should confirm that the whole moon disc falls between y 70 and 120 and is not hidden by the roof. Any camera or fog settings that assumed the wider quad still need a look.